Base64 bodies in the randomly generated test mail almost never have runs of clean lines. Nearly every line gets a random length that is not a multiple of three, or gets junk bytes or a trailing "=", so back-to-back clean lines hardly ever occur. The decoder is gaining a way to decode such runs in one go, and random tests need bodies that exercise it. Half the base64 lines in MIME parts should come out clean.

Today RandomLine picks a data length, which is usually below 60 and sometimes in the thousands. It encodes the bytes, then applies up to three junk replacements and sometimes sets the last character to "=". For base64, a clean line needs a whole number of 4-digit groups, which means the data length is a multiple of 3, plus no damage and no trailing "=". The chance of several such lines in a row is tiny. So the new path that takes many clean lines straight from the reader's buffer into a MemorySink would seldom run past one line, and its stopping conditions would barely get tested.

I will flip a coin only when the encoding is kBase64 and the part is MIME. On a clean line I round data down to a multiple of 3 and skip both the damage and the trailing "=". Length 0 stays possible, so empty lines still appear. I keep the other half as it is, so mixed runs still test stopping at the first unclean line. The line ending is still chosen at random between LF and CR LF, and both count as clean. A test should then check that decoded output matches between sinks that decode in place and sinks that do not.